The compiler now lets operators and Move read and write a variable of Me in place, through a new operand encoding. The disassembler's operand printer does not know that encoding. It shows such an operand as a script-level name site with a meaningless number. It should show it as a field reference, so that listings stay readable.

Today operandText prints a non-negative operand as rN, a constant as kN, and treats everything else as a global name site, gN from operandSite. Field operands now sit below FieldOperands, which is itself below GlobalOperands. So the fall-through would print them as g followed by GlobalOperands minus the operand. That is a large, wrong site index. isGlobalOperand has been narrowed to exclude the field range, so the else branch is no longer the right catch-all. I'll add an isFieldOperand test before the fallback and print f with operandField(o), matching the r/k/g letter style, and update the comment to list f. A test should disassemble a method that does something like `x = x + 1` on a field. It should check that the listing shows f0 and not a g index, and that r, k and g operands print as before.